Every survey benchmark repeats the same four-line setup at the top of its World struct: a temporary directory, console dialogs, an INI settings file inside that directory, and an AppContext built from them. Gather it in one shared place so the benchmarks stay alike and a change is made once.

Each benchmark's World holds a QTemporaryDir, a ConsoleDialogs, a QSettings pointing at s.ini in that directory, and an AppContext built from the application directory, the dialogs and the settings. The survey window benchmark, the report ones, the map ones, the file, merge and search ones all copy this, the survey window one with an added comment on its dialogs line. I'll move these four members into a BenchContext struct in its own header and have each World derive from it. Inheritance rather than a member keeps the names `dir` and `ctx` usable unqualified in default initialisers such as `survey = dir.filePath(...)` and `MainWindow window{ctx}`.

Base members are constructed before the derived ones, so `dir` and `ctx` are ready when World's own members start. Member order inside BenchContext must keep dir before settings and both dialogs and settings before ctx, because settings depends on dir and ctx on dialogs and settings. The benchmarks probably still include core/AppContext.h for their own use. The check is that every benchmark builds and runs as it does now.